The batch tool can import mail, set title steps and write reports, but it cannot back up, restore, zip or unzip databases. Those jobs can only be done from the program's "Backup And Restore" form, which rules out scripting or scheduling them. I want batch commands for them: back up one named database or all of them, restore a backup without ever overwriting an existing file, zip the database folder, and unzip an archive into the restore folder without overwriting files or writing outside it. Each command should refuse to run while the program is open, and its exit status should report failure.

Today the batch run function prints the usage text when it has no arguments, then handles "steps", "import" and "report" and nothing else. Backup, restore, zip and unzip exist only behind the GUI form. The form's logic lives in backup_restore and database_archive. backup_restore takes an Output of two line callbacks, and database_archive has zipDatabaseFolder, unzipArchive and unpackedMessage. So the batch side only has to parse arguments, guard the run with the lock, and map results to exit codes 0, 1 and 2 as the usage text already describes.

Every database file has to be free for these commands: zip copies the folder, and unzip and restore write new files. So I don't go through whatever opens a database for the other commands. I take only the InstanceLock, and if take() returns a refusal I print it with "Close it and try again." and return 1. Inside the lock I catch DatabaseError and database_archive::ArchiveError, print the message, and return 1. Anything done before the throw stays done, which matches the existing exit-status wording.

I put all four commands into one helper that returns std::optional<int> and call it before the "steps" branch, so the rest of run stays untouched. Operand counts are exact: zip takes none, the others take one, and anything else prints the usage text and returns 2. Backup takes either a name or "--all". For a name, I check Locations::isDatabaseName and that the file exists before calling backupDatabase, so "nobody" fails with status 1 and a clear message instead of a service error. backupAll returning an empty list means the folder held no database, which is also status 1. Restore uses restoreBackup's bool. Its header comment should now say the bool means a database that opens was restored, since the existing-target case and the check-open both return false. Unzip returns 0 only when nothing was refused and something was written. That makes a second unzip over the same files, or unzipping something that is not an archive, fail.

The form's output has two streams. The summary lines ("Backing up:", "Backed up to:", "Restored to:") go to standard output and are flushed as they come, so a script can read the backup path. The server's verbose progress goes to standard error, and the usage text says so. One gap in the lower layer matters here: a truncated backup ends the Firebird service without an error and leaves a partly filled database. So the services code now has to check for the completion line in both backup and restore, drop a half-restored target it created, and remove an incomplete backup file. Otherwise the batch exit status could report success for a broken result.

The usage text gets the four new synopsis lines and a paragraph covering the folders, the never-replace rule, entries that would leave the unzip folder, and where progress goes. I include QFileInfo for the existence check, plus the backup_restore and database_archive headers.

The tests should pin down these cases. A backup prints exactly two stdout lines, and its completion text appears on stderr. A restore succeeds once, then a second restore fails with "exists already" and leaves the file's modification time unchanged. A text file named like a backup fails to restore and creates nothing. "nobody" gives 1 and a bare "backup" gives 2. "--all" with one database backs up once. Zip with the lock held by another instance gives 1 with the refusal message and 0 once the lock is released. Unzip puts exactly books.gdb in the unzip folder, then fails on the repeat and on a non-archive. At the services level, restoring a backup cut to two thirds must throw "did not complete" and leave no restored file.